In the chat window, pressing Tab moves focus through the controls in an order that does not match the layout. The private panel sits above the send line but is reached after it. Focus should move down the window and along each row, as the controls appear.

Right now the tab chain in the chat controls probably just follows the order the widgets were made. buildChatControls makes the private panel after the send line, yet lays it out above it. So Tab from the chat box jumps past privateLog, destination, privateText and their buttons to sendBox, and comes back up later. Moving the construction code to fix this would disturb the layout logic. It is cleaner to set the order explicitly. Before the root layout is built, I chain QWidget::setTabOrder through a fixed list starting from chatBox: the private panel first, then redBox, sendBox, send, the stamp and clear buttons, and on to the settings row ending at extraToggle.

The test should check geometry, not repeat my list. It walks nextInFocusChain from the chat widget and skips anything that is hidden or has no TabFocus. For each pair it maps the widget centres into chat coordinates. The next widget must be lower by more than 2 pixels, or be within 2 pixels on the same row and further right. That tolerance covers small vertical misalignment within a row. The test runs after Command3, so the private panel is open when the order is checked.